Building SQL number literals costs too much when a query has many numeric values. Each integer and decimal literal is checked by fully converting its text with the general Qt parsers, even though the text has already been checked for form. The check itself should stay exactly as strict: integers must fit the column type's range, including the 64-bit extremes, and decimals must read as finite doubles. It just should no longer pay for a full conversion in the common case, since query text is rebuilt often.

Today `TSQLDialect::NumberLiteral` trims the text and picks a path. For integer types it confirms the form with `IsIntegerText`, then calls `toLongLong` and compares against `IntegerRange`. For other types it calls `IsDecimalText` and then `std::isfinite(Trimmed.toDouble())`. Both conversions repeat work the form checks have already done. The double parse is also the heavier step, yet almost every decimal a user types is plainly finite. This sits on the hot path of literal building, alongside the work making SQL text assembly cheaper.

For integers I read the digits myself, since the form is already known to be a sign followed by digits. I accumulate the value as a negative number and check each multiply and subtract with `__builtin_mul_overflow` and `__builtin_sub_overflow`. That way the most negative `int64` is reachable. A positive text whose magnitude equals that minimum gives nothing, as does any overflow. `Text.front()` is safe because `IsIntegerText` requires digits. For decimals I count the digits before the point after an optional sign. With fewer than 309 of them and no `e` or `E` anywhere, the value is below 1e308 and therefore finite, so no parse is needed. Anything else, such as an exponent or a very long integer part, still goes through `toDouble`, so results do not change. Leading zeros only make the fallback slower.

Tests should cover integer bounds: `int64` min and max accepted, one past each rejected, long digit runs rejected, a leading `+`, and the narrower type ranges. For decimals they should check 308 versus 309 integer digits, `1e308` versus `1e309`, a text that starts with `.`, and negative values.